The large benchmark case is a 200 km coast with groins and a seawall, but no inlets. Inlets are now modelled, so the benchmark cannot show what they cost at scale, and a slowdown in inlet handling would go unnoticed. I want a second, otherwise identical variant of the case that adds two inlets, with bypassing, sediment volumes and dredging. The existing no-inlet case must stay unchanged so results remain comparable over time. The two variants should be able to sit in the same directory without overwriting each other's configuration or print output.

Today the generator writes a single configuration, bench.cfg, into the given directory, along with its shoreline and three wave files. The configuration contains a header with PRFILE bench.prt and INIFILE bench_shoreline.dat, three WAVEID stations at cells 500, 2000 and 3500, a loop of non-diffracting groins placed 40 m seaward of bench_shoreline(cell), and a seawall from ISWBEG 3000 to ISWEND 3200. Until now the run refused any IINLS entry, so an inlet variant could not even be run. That refusal is being removed, and inlet files are now closed at the end of the run, which means the benchmark can finally cover inlets.

I'll give write_bench_case a boolean inlets parameter that defaults to false. Existing callers and the committed behaviour then stay exactly as they are. The variant shares the shoreline and wave files, which only need writing once, but it gets its own name, bench_inlets, for both the .cfg and the PRFILE. Without that, running the two variants one after the other in the same temp directory would overwrite bench.prt and blur the two cases. The inlet block goes after the seawall and lives in a small helper returning a fixed string, which keeps the main writer easy to read.

I place the inlets to the right of the groin field. The first spans cells 2700–2704 and sits between two jetties, given as extra IXNDG entries at 2700 and 2705 with YNDG 215.0. That value is meant to put them about 20 m beyond the local shoreline. It is a literal rather than derived from bench_shoreline, so if the shoreline generator ever changes, the jetties could end up landward. I should check that against bench_shoreline near cell 2700. Its bypass ranges, 2680–2691 and 2710–2721, lie clear of the inlet and jetty cells, and it has JBCL/JBCR of 0.5. The second inlet covers 3600–3602 with bypass ranges 3590–3597 and 3605–3612. It lies beyond the seawall's 3000–3200, has no jetties, and probably uses the default bypass coefficients. Each inlet gets the full set of ebb, flood, bypass and attachment volumes and their equilibrium values.

The dredging schedules are deliberately varied. The first inlet has two short events, IMOR 4 in June 2002 and IMOR 3 in April 2004. The second has a year-long IMOR 6 event through 2003 with DRDAY 365. These dates must fall inside the five simulated years, so I should check them against the case's start date. Otherwise the dredging code would never run and the benchmark would not measure it.

A few other pieces change alongside this. The benchmark harness takes a range argument, registers Arg(0) and Arg(1), and passes the right configuration name in argv. The run entry point drops the inlet refusal and closes inlet files at the end of the run. The extra IXNDG lines add two non-diffracting structures to the groin count, and the parser needs to accept them after the groin loop without trouble.

A test should pin down three things. With inlets false, the output is byte-for-byte the same bench.cfg as before. With inlets true, the configuration is named bench_inlets.cfg, points at bench_inlets.prt, and loads with two inlets and two more non-diffracting groins than the base case. The inlet variant should also run to completion with a success exit status, without the former fatal message about unmodelled inlets.